Document numbers for a day come from a per-table, per-day counter. When that counter is missing or behind, the next number can clash with or fall below numbers already written that day, for instance in a database upgraded or moved without its counters, or restored from an older copy. The next number for a day should always come after the highest number already stored for that table and day, even if the counter never issued it.

Right now nextNumber upserts into SNumber with a starting count of 1 and adds one on conflict, then builds the number from the login day as yyMMdd plus the count padded to four digits. It never looks at the table itself. When SNumber has no row, or a stale one, numbering starts again near 0001. The caller apparently skips numbers already in use, but then it settles on the first gap rather than going past the day's highest number. I want to query max(theNum) for the table within that day's range, from day+"0000" to day+"9999". Then I strip the six-digit day prefix, parse the rest with parseWholeNumber (an empty result gives 0), and add one.

I pass that candidate into the upsert, and the conflict branch takes the larger of the stored count plus one and the candidate. That keeps the counter's existing behaviour when it is ahead and jumps forward when the table is ahead. Doing it in one statement keeps the counter row authoritative, and I don't replace the counter with a pure max() query, because that would reissue a number whose row was later deleted. I also compute the day string once and reuse it in the return value. The test should add a header numbered 0012 for the day, clear SNumber, and expect NewNum to return 0013 rather than a lower free number. It should also check that a new login day still starts at 0001.